The report-line helpers compute their own data internally. ToBuyLine works out the parts list from a trim, and MismatchLine runs the mismatch stress itself. A caller that already has these results pays to compute them twice, and the two can disagree. The wanted outcome is that each line is formatted from results the caller passes in, so work is done once and stays consistent.

Today ToBuyLine takes a Design, a Trim and a PartSeries, and calls PartsToBuy inside its loop. MismatchLine takes the design and watts and calls StressIntoMismatch with kMismatchVswr. PartsListCopy likewise seems to get its stress from elsewhere now, taking the result of StressForPartsList. A caller that also shows the parts, or the stress, elsewhere has to recompute them. I want ToBuyLine to take a const reference to a vector of PartToBuy and only format it. Formatting stays as it is: the "To buy: " prefix, the "; " separators, and the empty string when the list is empty. I considered overloading instead of changing the signature. I rejected that because keeping the old form would leave the hidden recomputation in place.

Every caller has to change. The parts-to-buy tests and the trim tests now wrap the trim in PartsToBuy(design, trim, series) first. The mismatch tests pass StressIntoMismatch(*design, 100, kMismatchVswr). Any UI callers probably need the same update, which I still have to check. The tests should pin down that output is unchanged. That means the expected buy line per series, an empty string when trim.least is unset, and no "inf" or "nan" in any line.